The HTTP/1.0 client reads the response straight off its connection. The status line, header, body and size-limit handling all sit inside the request class, next to the socket, stream and buffers. Because of that, the response handling can only be exercised with a live connection. Arbitrary byte sequences can't be played through it to check how it treats split lines, bad status lines or oversized headers and bodies. The goal is for response handling to be testable on its own while the request behaves exactly as it does today.

Today c_HttpRequest::OnReadComplete does everything itself. It ends the exchange on a zero-byte read and adds the byte count to bytesReceived_. While bodyChunks_ is empty it calls ScanHeaders against readBuffer_. A bad status line finishes the exchange from inside ScanHeaders, which is why the caller has to re-check state_ afterwards. It also finishes if the header block is still open past kMaxResponseBytes. Once the body starts it calls PushBodyChunk, and it finishes whenever bodyBytes_ exceeds the limit. The parsing state (status_, partialLine_, bodyChunks_ and both counters) lives in the request, and Prepare and OnConnectComplete reset it piecemeal.

I'll pull this into a separate parser class that the request holds as a member. It needs Feed(buffer, offset, count, maxBytes) returning false when the exchange should end, plus StatusCode, InBody and BodyText. Feed reports failure instead of calling Finish, so ScanHeaders has to return a bool rather than finishing the request, and it must take the buffer as a parameter rather than reaching for readBuffer_. I considered only making the private methods testable, but then the connection would still be needed. A value type with no connection is simpler, and resetting it in Prepare becomes a single assignment of a fresh parser. OnReadComplete then collapses to one condition, and Finish takes the body text from BodyText, which is empty if the body never started. That matches the old behaviour, where responseText_ stayed cleared when bodyChunks_ was unset. The partialLine_.clear() in OnConnectComplete can go because the parser is already fresh from Prepare. The request's StatusCode forwards to the parser.

Since Feed now accepts any caller's input, it should reject a negative offset or count, and a range running past the buffer length, before touching the bytes. That check is written to avoid overflow by comparing count against Length() minus offset. In the same spirit, ReadString(offset, encoding) should return an empty string for an out-of-range offset rather than subtracting from a far-off one.

Tests should pin down several behaviours: a status line split across feeds, a malformed status line making Feed false, headers growing past maxBytes without a blank line, a body exceeding maxBytes, BodyText joining chunks with a line feed, StatusCode staying -1 until a status line arrives, and an out-of-range offset or count being refused.